A few statements in the list-claim code do not match the project's usual formatting. One log message in the recovery path runs past the line width, while the `place` signature and the call that recovers an abandoned claim are wrapped where they would fit on one line. The code should be laid out consistently so format checks and future diffs stay clean. Behaviour must not change.

In `ListClaim::recover`, the `writeProgramLog` call that notes a list was put right after a program ended mid-placement is one very long line. Meanwhile `ListClaim::place` splits its parameter list early, leaving `ListNames& names` alone on a second line. In `recoverAbandonedClaims`, `ListClaim(...)` is built on one line and `.recover()` dangles on the next. The mismatch suggests these spots were edited by hand and never run through the formatter. Neighbouring files are probably getting the same treatment, since they show similar re-wrapping of initialiser lists and trailing comments.

I only re-wrap here. I break the log message at the `+` so the string contents stay exactly the same. I join the `place` signature and the recover call onto single lines. I leave the logic, the strings and the lock handling in `recoverAbandonedClaims` as they are. No behavioural test applies. What has to hold is that the file still compiles, that running the formatter over it afterwards makes no further edits, and that the log text written on recovery stays byte-for-byte the same.